The serial receiver only looks at the line when a periodic read-tick timer tells it to. Every incoming frame therefore waits up to one tick before it is framed and announced to the answer analyser. This adds latency to every report from the radio and keeps a timer firing even when the line is idle. The receiver should instead wake as soon as bytes arrive or the port hangs up, and need no timer. When the port is closed and reopened on another device, the receiver should follow the new device.

Today SerialReceiver answers UM_READ_TICK by calling tick(). tick() returns at once unless flags::menuReady is set. Otherwise it reads whatever the SerialPort device holds and hands the bytes to the framer, which posts UM_FRAME_RECEIVED to the AnswerAnalyser for each completed frame. The tick comes from TimerDispatcher, which maps the read-tick timer to that post. So bytes sit in the driver until the next expiry. The latency is set by the timer period, not by the line.

I want the thread to block on the device descriptor itself. MessageThread offers an idle hook, so I give the receiver an eventfd for message wake-ups and register a wait step plus a wake function with onIdle. The wait step polls the eventfd together with the device fd. If the eventfd fires, it drains it and returns, so the pending message is handled before the next wait. If the device fires, whether with bytes or a hang-up, or the poll times out after kQuietLineCheckMs, it calls the read routine. I rename tick() to readAndFrame() and have it return the byte count, because the wait loop needs that number. A shorter timer is not the answer: it only narrows the window and keeps an idle thread busy. initInstance() should fail if the eventfd could not be created, and the destructor closes it after stopAndJoin().

There are edge cases. The port can be closed from another thread while I am polling, so I hold a shared device reference for the whole wait to keep its fd valid. I leave the device out of the poll entirely while menuReady is false, which keeps the old rule that nothing is read before the menu table is ready. A device that reports readable but gives zero bytes would spin the thread, so I remember that state in quietDevice_. While it is set I poll only the eventfd and look at the line on the periodic timeout. A UM_READ_TICK clears it. The eventfd write may fail when the counter is full, but a full counter already wakes the thread, so nothing is lost.

Other code has to change with this. TimerDispatcher stops posting UM_READ_TICK for the read-tick timer, and its test should expect nothing sent to the SerialReceiver. Whether that timer is still started anywhere needs a look. SerialPort::open() should post UM_READ_TICK to the receiver after a successful open. The receiver may be blocked polling an old device, or polling nothing, and must be told to pick up the new one. The latency benchmark probe also loses its read-tick recording.

The existing tests call tick() by hand, so they move to readAndFrame() and keep their current checks. Those cover the menuReady gate, a frame split across two reads, several frames in one read, a leading 0xFF byte, hang-up with held bytes, and a closed port.

New tests start a real SerialReceiver thread and write to the pty with no timer. Frames written in pieces must be announced, and a later write must be announced without a tick. A hang-up must close the port, and threads().stop() must still end a thread blocked in poll. Closing the port and opening a second pty must make the thread pick up frames from the new device.